Every name, value and text in the tree today lives either in the shared empty string or in a malloc'd array of the buffer's own. So the parser must copy each string out of whatever it scanned into a fresh heap array. For documents with many small elements, that means a lot of small allocations and copies.

The parser should be able to hand a buffer text that already sits in its arena, with no copy. Every buffer operation must still behave as before: growing, assigning, trimming, detaching and destroying. Arena memory must be returned correctly and never handed out as if it came from malloc.

Right now an xml_buffer with capacity 0 always points at a file-local no_text "", and the destructor frees the array through kvxml_pool_free only when capacity is nonzero. The first reserve from capacity 0 allocates exactly n + 1 units and writes an empty string, because there was never anything to keep. detach, at capacity 0, hands out a fresh one-unit empty array. All of this assumes that capacity 0 means empty. That no longer holds once a buffer can take an arena array as its text and still report capacity 0, which the header now allows.

I define the adopted state as capacity 0 with text not equal to no_text, and give the buffer a release_array that frees a pool array or calls kvxml_arena_text_release. The header needs no_text for the inline unallocated constructor, the inline destructor and the adopted() check, so it becomes a static member. The inline destructor skips the call entirely for the common empty buffer, which matters when there are many of them. xml_checked_length also moves inline, with only the throwing path, xml_length_out_of_range, staying here.

The first-room rule in reserve now has to preserve an adopted text. It allocates n + 1 units and copies min(size, n) units. Only after that copy does it release the arena array. Releasing first would free the source before it is read. detach calls reserve(size) when the buffer holds an adopted nonempty text, because the caller frees the result with free() and must never receive arena memory. An adopted empty text falls through to the existing empty-array path.

The subtle case is assign from a pointer inside the buffer's own adopted text, which happens when trimming a value in place. reserve(n) would release the arena array before memmove reads from it. So when s lies within text..text+size, I first move the whole text into an owned array with reserve(size), then rebase s by its offset. A temporary copy would also work, but moving the whole text keeps the existing in-place memmove path unchanged.

Tests should cover these cases. Appending to an adopted text must keep its content. An assign from a substring of an adopted text must give the right result. detach of an adopted text must return a malloc copy that free() accepts. A buffer destroyed while adopted must return its piece to the arena so its chunk is freed once all pieces are back. reserve below size on an adopted text must truncate and terminate correctly.